Several source files have drifted from the project's formatting style. Long calls run past the line limit, some arguments are wrapped in hand-made ways, a few include lists are not in sorted order, and there are empty or one-line constructs written in mixed styles. The code should be brought into consistent, formatter-clean shape without any change in behaviour. That way later reviews show only real edits and not layout churn.

In the service update form there are three spots that do not match the style. The anonymous namespace is empty but is written across three lines. The "Service:" label call in build_service_text overruns the column limit and wraps its trailing arguments (the stretch factor 0 and Qt::AlignTop) by hand. The "Date:" label call in build_choices runs past the limit on a single line. I want the layout the project formatter would give. The empty namespace collapses to one line, the addWidget argument breaks onto its own line, and the stretch and alignment arguments follow it. Nothing semantic changes: same labels, same names ("Label1", "Label4"), same stretch and alignment.

I'd rather apply the formatter across the files than hand-fix them one by one, so the settings, main screen, splash and test files get the same treatment. That covers rewrapped grid and label calls, one-line function bodies expanded, include order sorted, and stacked test data rows. Because this is layout only, there is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.